Every sound, music included, is loaded whole into a sound buffer when its scene loads. A few minutes of 44.1 kHz stereo music comes to tens of megabytes held in memory for the whole scene, and the memory report shows it under sound. Long sounds such as music should instead play from their file as they are heard, with only a short stretch held ahead. Short effects should stay loaded whole. Looping should still be seamless. If a file is damaged or cut short while it plays, the rest should be silence rather than noise, with one message on stderr naming the file.

Today LoadSound opens the WAVE file and measures its data with DataInFile, which trims the byte count to whole frames. It then fills a BufferDesc and calls CreateSoundBuffer, which allocates and holds all of those bytes. Memory therefore grows with the length of the sound. That is harmless for effects and heavy for music. The platform layer now offers CreateStreamBuffer: it takes a StreamSource and keeps only a short stretch ahead of the play position. So the loader needs a source that reads the data chunk on demand, plus a rule for which sounds get streamed.

I'll write WaveStream as a StreamSource that owns the WaveReader. It takes the reader over by copying it in and then resetting the caller's copy, so the file stays open for the life of the buffer and CloseWave runs in its destructor. The stream also keeps the path, for the message. Read seeks to dwDataOffset plus the offset and reads. The sum is computed in int64_t and checked against INT32_MAX, because mmioSeek takes an int32_t. On a short read it returns what it got, and the mixer should treat the missing bytes as silence. It prints one line naming the path and the byte it failed at, guarded by a reported_ flag so a looping stream does not spam stderr. I also need to include climits and string.

I stream only PCM sounds, and only when the frame count is more than two seconds' worth of samples at the file's rate. Streaming every sound would cost a read thread's attention and an open file handle per effect, which gains nothing for short clips. The mixer may also need a minimum length for a stream, so Streamed also requires the frame count to be at least Mixer::MinStreamFrames for that rate. One detail: desc.lpwfxFormat points into the reader's format, and the reader moves into the stream before the buffer is built. So I copy the format into a local first and point the desc at that copy. If CreateStreamBuffer fails, the stream's destructor has already closed the file, so the only cleanup left is var.reset(). MarkStartup is still called in both cases.

Outside this file, streaming has to be driven. When there is a real output, the run loop starts the mixer's streaming thread after sound output begins and stops it after output stops. The harness calls Refill before each Mix, because no thread runs without an output. The memory report's wording should say music counts only what it holds ahead.

The test writes a three-second 44.1 kHz stereo file with nonzero sample values. It checks that Lock fails, since the data is not held in memory, and that the mixer holds less than half a second. Playing past the loop must give the data exactly and then its start again. The test then stops and rewinds the sound, truncates the file to one second, and plays it again. The first second must still be heard, the rest must be zeros, and stderr must get exactly one line naming long.wav.